When one product in a large inventory changes, the whole product list is rebuilt. The active-products view then works out its own copy of the active list again. This makes every small edit cost time and memory in proportion to the size of the inventory. The inventory screen should keep sharing the store's active list without copying it. Products that did not change should stay shared between successive lists.

Right now the inventory view model holds its active products as a std::shared_ptr<const std::vector<Plugin>> in m_activeShared. activeList() dereferences it, activePlugins() and sharedActivePlugins() hand out the vector or the pointer, and csvDocument takes a const std::vector<Plugin>&. The store is moving to a list type, PluginList, that shares the products an edit did not touch. Its activePlugins() now returns that list, the same one when every product is active. If the view model kept the vector-and-pointer form, it would have to copy the list back out. That would undo the point of the store change.

So I'll hold a PluginList directly and return it by const reference from both accessors. csvDocument will take one, and the header will include Model/PluginList.h. The table's setPlugins and the state writer's submit move to PluginList too, so those call sites should line up. I'm counting on PluginList having size(), operator[] and range iteration. onPluginsChanged's parallel pass and options() index it from several threads, so it needs read access that is cheap and safe to share across threads. That should be checked. A test should check that an edit to one product leaves activePlugins() matching the store's list, and that the filtered rows and the CSV output are unchanged.